When no song cover or station logo is available, the Now Playing artwork falls back to a generated ripples placeholder. Today it is always drawn at twice the 512-pixel size, whatever the screen. On ordinary displays that wastes work and memory. On displays with other pixel ratios it is the wrong size. The placeholder should be drawn at the device pixel ratio of the screen where the desktop shows Now Playing. It should default to 1 when no ratio is known and stay within sane limits. The ratio should be read again for each new song.

Right now the placeholder is rendered with a fixed scale of 2. The existing test expects the station placeholder to come out at 1024×1024, and its helper also hard-codes 2 when it builds the expected image. The publisher hands the request, the sources and the placeholder renderer to NowPlayingArtworkLoad::make, but it passes no scale. So the load has no way to know the screen it is drawing for. The cause is that the scale is fixed in place instead of coming from the desktop.

The fallback-artwork settings already supply providers such as the station logo URL and the colour scheme. I'll add an optional display-scale callback next to them. A small publisher helper reads it each time refreshArtwork builds a load, and the value is passed into NowPlayingArtworkLoad::make, which then has to store it. I won't cache the scale when the fallback is set, because the screen can change between songs. Reading it per request means each new song is drawn at the scale of that moment.

The helper has to deal with bad input. With no fallback or no callback, it uses 1. A value below 1, including 0, becomes 1. A value above 4 becomes 4. NaN fails both comparisons, so it should land on 1 as well. Writing the ternary so that NaN falls through to the minimum is cheaper than a separate isnan check, and it is worth a comment.

For tests, the old station case now expects 512×512. A new test cycles through several cases: no scale given, 1, 2, 1.5, 0 and 9. Each case sets the fallback again and changes the song title so a fresh request goes out. The test checks that the image equals the placeholder drawn at the clamped scale and that its width is 512 times that scale. The placeholder helper needs a scale parameter that defaults to 1.